The source files do not follow one consistent formatting style. Brace placement for anonymous namespaces, how long expressions wrap, trailing-comment alignment, include order and short case labels all differ from file to file. The code should be brought to a single uniform layout so that future changes produce clean, purely semantic diffs.

In this status bar file, the anonymous namespace that holds indicatorTexts opens its brace on its own line. The minimum-width expression in the CStatusBar constructor also breaks after horizontalAdvance( and puts the argument on a hanging indent. The other files drift in the same ways: some align trailing comments and some don't, the include order varies, and case labels are written in more than one shape. The cause is that nothing enforces one style, so each edit picks its own. A formatter config, probably clang-format, run over the whole tree is more reliable than fixing spots by hand.

Here that means putting the namespace brace on the same line and rewrapping the width expression at the wider column limit, so that 8 breaks onto its own line. Behaviour must not change. The check is that the build still passes and that the existing tests still pass, since only whitespace and line breaks move, plus include order in other files.